A few lines in the networking test sources run past the project's column limit, including the platform dictionary in the test settings and the content written for the first article-list page. Rewrap them so the tests match the shared formatting style and a formatter check passes without reporting any changes.

In this test support file, `testSettings()` builds the "platform" dictionary entry on one long line. The fixture's setup passes the path "mavelotte/article_list/1-0.json" and its JSON raw string to `writeContent` on one line as well. Both are wider than the other lines in the file, and the neighbouring test files have the same kind of overruns in query-string expectations, header pairs, case tables and `getPath` calls. This looks like a formatter run at a narrower limit, so I rewrap the lines by hand to match what it would produce rather than adding suppression comments.

The change is layout only. The keys and values stay the same: "systemName" "iPhone OS", "systemVersion" "7.0", "model" "iPhone". The raw JSON literal stays one string, so the page content the demo server sees is unchanged. In the other files, long string literals that get split still concatenate to the same text. The test is simply that every existing test passes with unchanged expectations and that a formatter check reports nothing more to fix.